When the image server answers "too many requests" to every request for today's album, nothing checks that the run eventually stops asking. It should retry after each wait, then give up and count the photo as not downloaded, rather than waiting forever.

The data for imagesThatDoNotArrive already covers several failures. There is a single bare 429 on the large size, a single 503, and a 404 on large with a 403 on medium. Nothing covers a server that keeps refusing with 429 on both sizes. That is the case where a retry loop could run without end, so I am adding a row where large and medium both answer 429 every time. It expects both flags false, the same as the row where neither size arrives. The row pins down the outcome only: the run asks again after each wait, then stops, and the photo is not downloaded. How long the waits run is probably bounded by a budget elsewhere, and that deserves its own test rather than this row.

In redirectsOutsideTheServiceAreNotFollowed, the comment says the classic route follows redirects between web pages the way browsers do. That no longer describes what the test checks. Each route asks the short link once and follows none of its redirects off the service's hosts, so I am rewriting the comment to say that. The assertions stay as they are: two contacts to the short-link host, then a loop over every host contacted.